When a downloaded update is refused, the updater records the refusal by the file's SHA-256 and drops that same file unchecked for its back-off period. That is right when the file itself is at fault, but today it also happens when the refusal came from something that may differ next time, such as a signature the platform could not check. A good update then stays blocked needlessly. Only refusals that the file's own contents decide should be recorded. Others should simply be checked again at the next start.

Today `PassesCheck` calls `CheckAndLog` and, for any verdict other than `kTrusted`, calls `RecordRefusal` whenever a failure record of the announced revision exists. Every refusal is treated as permanent for those bytes. A `kForeign` verdict, though, covers several causes. Some are fixed properties of the file: no signature, a bad digest, or a valid signature from another key. Others are not. A `kBadSignature` status, or a status with no signer key at all, may mean the platform could not complete the check. And if the running program cannot trust its own signature, probably reported through `TrustsAnyProgram` returning false, that says nothing about the downloaded file.

I keep the returned `ProgramCheck` and pass it to a small predicate that decides whether the file's bytes settled the verdict. Non-foreign verdicts, which cover not a program and another role or revision, stay recorded as before. A foreign verdict is recorded only if the inspector trusts some program and the status is `kNoSignature`, `kBadDigest`, or a status other than `kBadSignature` that names a signer key. I put this check at the recording site rather than inside `CheckAndLog`, so the log and the returned refusal stay as they are. The doc comment on `PassesCheck` also needs to say that only refusals for the file's bytes are recorded.

A test should announce a revision and give the new part `kBadSignature` with an empty signer. The first check should fail and leave no failure record. Then, with the signature problem gone, the same download should come back ready.